Names that hold a NUL character get different treatment on different databases. PostgreSQL cannot store them. Other backends would keep a name that no other database could hold. For a multidimensional identifier, the identifier name, its index names and its element-space names should be refused the same way on every database, with a clear error. Lookups by such a name should simply find nothing.

Today CreateDBTables in MultiDimensionalIdentifier only checks Bound() before it goes on to FindDBTable and creates the definition rows. A name with an embedded NUL goes straight to the database. On PostgreSQL the kit now throws when it binds the value, and the other backends would store it. I want one refusal made up front, with a message naming the offending part. The shared helper RefuseNul stores "<what> must not hold a NUL character" as the last error and returns 0. I'll add a private RefuseNulNames that checks everything that enters the definition: the identifier's name, each index's name and element space, and the element range's element space. CreateDBTables will call it right after Bound(). The header needs the declaration, and this file needs the include that brings in the helpers.

VerifyDBTable is a lookup, not a creation. Since creation refuses such names, no definition can match, so there I'll just return 0 on HoldsNul without setting an error. That keeps a lookup quiet instead of failing inside the PostgreSQL binding. Tests should cover two cases: creation with a NUL in any of the names fails with the matching message and leaves no tables behind, and verifying such a name returns 0 on every backend.